Scripts on the start page cannot read @Title, @ScrWidth or @ScrHeight, even though the project file already carries the title and the screen size. The project should serve these from the moment its file is read, so that a page reading them in its first frame gets the project's values. If a scene root already serves the scene size, that root must keep it. Once the project is destroyed, the variables must stop pointing at it, because reading through a freed project would crash.

Today TProject reads the project file in ApplyProjectFile. It copies the title and disc texts and creates the stored project variables, but it registers nothing with the system-variable table. So @Title, @ScrWidth and @ScrHeight have no provider until some other object claims them. I will make TProject a private SystemVariableProvider. Its Read returns file_.screenWidth, file_.screenHeight or title_. I will register it right after the disc texts are set, before the stored variables are applied, so the start page sees the values in its first frame.

The scene root is built before the project and owns the scene size. For that reason I register the project for ScrWidth and ScrHeight only when Provider(id) is still null. Title I register unconditionally. In the destructor, after the interpreter is reset, I clear each of the three ids only where the provider is still this project. That way a scene root's registration survives the teardown.

Alongside this, ProjectServices gains a ScriptContext that is passed into the TCallMan services. The stored float variables now load through ToExtended instead of ToDouble, which matches the operand code's move to Extended. A test should cover three things. First, a page reading all three variables gets 400, 300 and "Quest". Second, after the project is reset, @Title reads "" and @ScrWidth reads 0. Third, a provider registered for ScrWidth beforehand still answers 640 while the project supplies the height, and it is still the registered provider after the project goes away.